The sources don't consistently follow the project's formatting style. Some tests are separated by two blank lines instead of one. Some braced lists and long calls are wrapped by hand. Pointer declarations in the C example put the asterisk next to the name. Trailing comments are padded into columns, and several lines run past the column limit. Running the formatter on the tree therefore produces a large reformat, which hides real changes in reviews and makes style checks fail. I want every source and test file to match the formatter's output exactly, with no change in behaviour or test expectations.

The code itself is fine; only its layout drifts from what the formatter produces. In this test file, two test boundaries have a doubled blank line: one after the order-jump test and one after the pattern-loop test. The expected-start table in the position-guard test is packed by hand, six pairs on the first line and then three pairs per line, so each cycle through rows 0–2 of pattern 2 lines up visually. Other files have the same kinds of drift. The WAV-writer example uses `char *` and `FILE *` spacing. One mixer template's parameter continuation is indented two columns short. A one-line `pattern_start` body is split across three lines. An envelope constant's comment is padded, and several builder calls and initializer lists exceed the column limit.

I'll run the formatter over the whole tree and keep its output, rather than fixing the spots I happen to notice. The result only stays stable if it is exactly what the tool emits, so any later run leaves the files unchanged. The main cost is the `start` table. The formatter can't keep the hand grouping, so it puts one pair per line, aligned under the opening brace, and the three-row cycle is no longer visible. I could protect the table with format-off markers, but then the file would need special cases. The comment just above the table already describes the sequence: rows 0–5 of pattern 0, then pattern 2 rows 0–2 three times, then rows 3 and 4. So I accept the longer layout.

The main risk is an accidental edit to the data. The table must keep the same eighteen pairs in the same order, because each one is compared against `decoded[i]` by index. The same goes for the pattern-break cases, the clock offsets and the adversarial sample headers, whose layout changes elsewhere. No test needs new assertions. The existing suite should pass as it is, and running the formatter a second time should report no changes.